The simulated USB printing interfaces answer only the IEEE 1284 ID request, so a program asking an open printer handle for its parallel-port status byte gets nothing meaningful. A scenario should be able to set that byte, or an ioctl error, per interface.

Today an open device handle in `DeviceTables::handles` maps only to the `DeviceAnswer` picked when it was opened. That is what `IOCTL_USBPRINT_GET_1284_ID` returns on that open, chosen from the interface's `access_0` or `generic_read` answer. Once that answer is copied, the handle no longer knows which interface it belongs to. The scenario loader is gaining a per-interface `lpt_status` (a byte from 0 to 255, or `{"ioctl_error": N}`). Answering `IOCTL_USBPRINT_GET_LPT_STATUS` therefore needs a way back from the handle to its interface.

I'll wrap the entry in a small `DeviceOpen` that holds the interface's index alongside the device-ID answer. An index rather than a pointer stays valid if the interfaces vector grows. Keeping the ID answer per open preserves its dependence on access. Every place that inserts or reads `handles` probably needs to build or unwrap the new record. I still need to look at what the status ioctl should do when an interface has no `lpt_status`. A status of 0 is stored as a one-character string holding a NUL, so its length must come from the string size, not from C-string handling. Tests should cover a plain byte, byte 0, an ioctl error, and two interfaces answering their own status.